The test harness's locale helper can only switch the process to the "C" locale. The mimeletter names test needs a different LC_CTYPE locale for each parameter, so it carries its own private class that saves and restores the locale. We want one shared harness helper that can set any locale category to any name. All the locale-sensitive tests should use it, so that every test saves and puts back the process locale the same way.

Today `harness::CLocale` is built with no arguments and switches to "C". Its `Set()` reports whether that worked. The registry test here, the CString, list box, domain list, SMTP entry, ReadIniSections and CloseProcess tests all use it that way. The mimeletter test needs LC_CTYPE set to a name taken from its test parameter, which `CLocale` cannot do. So it has its own `CtypeLocale` class. That class stores the result of `setlocale(LC_CTYPE, nullptr)` and puts it back in the destructor.

I'll widen the harness class into `ScopedLocale`, which takes an optional category and a locale name. With no arguments it keeps its current meaning, so the "C" tests only need the new header and type name, and their `Set()` checks stay as they are. The mimeletter fixture then holds `ScopedLocale{LC_CTYPE, GetParam()}`, and its local class goes away. The saved locale has to be copied into a string before anything else changes it, because the pointer `setlocale` returns may be overwritten by the next call. The existing tests, run before and after, should confirm each one still leaves the process locale as it found it.